When the component picture popup opens from the component panel, its strip starts at the top of the screen. It covers the project window's menus and tool bar, and sometimes the library tabs. It should stay inside the project window's client area, running from that area's top down to the click point, so nothing around it is hidden.

ShowGJImage places the strip with its left edge at the point's x and its top at the top of the screen. It is as tall as the point's y, but never below the minimum. Opened from imgGJClick, it therefore lies over the frame's menus and tool bar. I will give ShowGJImage an optional room rectangle in screen coordinates, defaulting to empty so existing callers and the screen-top behaviour stay as they are. With a room, the strip is kept inside it: its top at the room's top and its bottom no lower than the point. That should leave the tabs below the point visible. The minimum height probably has to give way when the room is too short, or the strip would leave the room or pass below the point.

In imgGJClick I will walk up the parents to the widget named frmChild and pass its global rect. In the test I will use one room and several points: one far left, one far right, and one barely below the room's top at (10, 130). At each point the strip must be contained in the room, start at its top, and end at or above the point.